The option tables for the link tool's sources and outputs are hard to read and easy to get wrong. Each row spells out raw fields, so a reader has to know conventions like "low above high means a text value", and that a flag next to a number records that the option was given, just to tell what an option does. A text option that forgets that convention, or a number stored in the wrong width, slips through. I want every table entry to say plainly what kind of option it is, while parsing and --help output stay the same.

Today a LinkOption row is a designated initializer over name, metavar, low, high, flag, number32, number64, apply, help and showRange. The kind of option is implied by which fields are filled. A text option is one whose low is LinkTextValue and whose high is left at zero. A number option picks number32 or number64 by hand. "Also note it was given" means filling flag beside a number pointer. The meaning is spread across field choices, so every table repeats the same patterns in slightly different layouts.

I'll add small constexpr row makers next to LinkOption in the header: one each for a flag, an action, a text value and a bounded number, plus two wrappers that add a given-flag or an apply to an existing row. They must be constexpr, because makeDemoOptions builds its array at compile time. The number maker is a template that picks number32 or number64 with if constexpr on the pointee's size, so the width follows the variable. A pointer that fits neither field should fail to compile. I keep LinkOption an aggregate rather than giving it constructors, so a bare row like the demo's name-only entry can still be written directly. The designated initializers inside the makers must follow the struct's field order.

Then each table gets rewritten with the makers. applyRewriteSizes should no longer copy the number into rewrittenSize; that row probably becomes a number option with an apply on top, which needs checking. None of the makers sets showRange, so any row that relies on it needs a look. A test should pin down that --help text and parsing of text, ranged number, flagged-number and action options are unchanged.